The launched terminal does not get back the timer slack the console itself was started with. After we lower our own slack for the slide animation, resetting the child to the "default" hands it our lowered value. The terminal should run with the slack our process originally inherited.

Right now main sets our timer slack to 1 ns so that the slide's short sleeps wake on time. Then, in the forked child in startTerminal, we call PR_SET_TIMERSLACK with 0 and expect the kernel default back. The catch is that on Linux a value of 0 restores the thread's "default" slack, and a forked child's default is whatever slack the parent had at fork time. That is our 1 ns, so the terminal, and everything it spawns, inherits the tight slack. Setting it to some fixed number would not be right either, because whoever launched us may have chosen a different value.

So at startup, before touching anything, I read the current value with PR_GET_TIMERSLACK and keep it in a new ConsoleState field, timerSlackNs. I only lower our slack when that read returns a positive value. In the child I set that saved value again, and I skip the call if it is 0, which I treat as unknown. One consequence: if the read fails, we leave our own slack alone as well, so the slide sleeps with normal slack. I accept that over guessing. A test should check that the terminal's slack, as seen through /proc/<pid>/timerslack_ns, equals the slack the console was started with and not 1. It should also check that starting the console under a non-default slack carries that value through to the terminal.